The simulated gearbox unit can only damage a configuration answer, or cut an answer short. That leaves the link's recovery from a damaged data answer during logging untested, and the same goes for stray bytes that arrive before the first answer. The simulator needs to produce both, so tests can show that one lost answer costs only itself and the answers it overlaps, and that logging carries on.

Right now sendResponse serializes the Response and passes it to sendFrame, so every answer goes out intact. Only the oversize configuration answer and the other existing knobs can corrupt anything. What I need is a way to damage the nth answer of one kind, for example the 50th kLoggerData answer, with any transformation of the whole encoded frame, length prefix included. Tests can then drop the first byte, rewrite the length, prepend stray bytes or truncate. I also want to put junk in front of the next answer, the way an unclean port open would. So I encode the frame myself with SimFrameCodec::encode, take the pending junk with std::exchange, apply the damage when resp_case matches and the countdown reaches zero, and write everything with writeRaw.

The damage fires once. I reset damagedKind to RESP_NOT_SET and exchange the function out, so a lambda that calls back into the unit, such as setSilent, cannot fire again. The countdown only moves on answers of the matching kind. The junk is sent even when no answer is damaged. Tests should check that "Dropped a damaged answer from the unit" appears only once and that later data is still logged.